The kxupdate "update" command only builds on POSIX systems today. The command, its terminal window and the interrupt handling during a write call unistd.h, isatty, file descriptors, gettimeofday and localtime_r directly. We want the update flow to build and behave the same on other platforms, including Windows. It should still detect a terminal on input and output, read typed answers, and take the first interrupt while components are written without stopping the run. Writing components must not be cut short on any platform, because an interrupted write can leave a board that does not start.

The update command decides whether a person can answer by calling isatty on STDIN_FILENO and STDOUT_FILENO. It also calls isatty(STDOUT_FILENO) a second time to decide whether TerminalWindow draws for a terminal. During dialog.OnStart it holds a cli::InterruptWatch, which the window queries through fd(). TerminalAnswers stores the input as an int defaulting to STDIN_FILENO. Timestamp uses gettimeofday plus localtime_r. All of these are POSIX-only, so this command cannot compile elsewhere.

I want to move the platform details behind the platform layer. Terminal detection goes into a console header that names the standard streams, and the interrupt watch moves into platform. The window then asks the watch whether it is watching and gets a waitable handle, instead of comparing an fd against -1. The input becomes a native handle defaulting to standard input, and kNoHandle replaces -1 in ReadAnswerLine. Timestamp builds its text from a local-time structure.

Sprinkling #ifdef through the cli code would also work. But the window, the answer reader and the command would each carry both branches, and fd() makes no sense on Windows, so a single abstraction is cleaner. In this file the logic stays the same. The interactive check still requires both input and output to be terminals, and --json still sends the log to stderr and disables terminal drawing. ReadAnswerLine and terminal_input probably need the handle type too, which I still need to check.

The tests need to build InterruptWatch from platform and assert watching() rather than a non-negative fd. The existing checks should keep holding: the handlers are restored after the watch ends, an interrupt during a write is told once, and an interrupt at the question answers No.